Every shape kind's Python name is spelled out by hand in several places. There is a name-and-signature table for the kinds and their variant classes under Shape, per-family name tables for the axial and line kinds, the literal in each kind's rows alias and spec call, the full constructor signature string, and a hand-written "X requires ... arguments" message. These copies can drift apart without anyone noticing. Each kind should have its Python name written once. The signatures, the Shape variant names and the missing-argument errors should follow from it, and what Python users see should stay exactly the same.

In this file, KindName is specialised for each entry of ShapeKinds, eleven kinds from Sphere to Pointcloud. Each gives the Python name and a variant signature of the form "Sphere(_0)". The same names also appear in axial::Names and line_kinds::Names, which additionally carry the whole constructor signature and a `missing` message string. On top of that, each kind file repeats the name in Rows<"...">, and the files outside those family tables repeat it in shape::spec<T, "Name", ...>, in their signature literal, and again in their ValueError text. Nothing ties these copies together, so a rename or a typo would quietly make the class name, the docstring and the error disagree.

My plan is to look the name up by C++ type. Each kind file switches to RowsOf<T> and writes only the parameter part of its signature through R::signature<"(...)">, so the name is prepended. I give FixedString a consteval operator+ and a default constructor, which makes compile-time joining possible, and the variant names under Shape can probably be built the same way. The "requires" message comes from MissingArguments, which walks the positional parameters whose default is None. It produces "Sphere requires center argument" or "Line requires origin, dir arguments", so singular versus plural is handled. It refuses to compile when no such parameter exists. Once the name lives in one place, KindName in this file and the two family Names tables become redundant, so I delete them. Whatever still reads KindName needs a look, because it has to move to the new lookup.

Tests should check that every ValueError text matches the old hand-written strings exactly, including the comma-space separators. They should also confirm that the class names, the constructor docstrings with their keyword-only __pickle_state__, and the variant class names under Shape are unchanged for all eleven kinds.